The three loop compilers (while, repeat and for) each end with the same few lines. They send break jumps to the exit, send continue jumps to the loop's continue point, and free the loop's flag temporary. Because this is copied three times, a later fix or addition to loop exit handling has to be made in three places, and one could easily be missed. The loop epilogue should have one shared home. The generated code for every loop form must stay exactly the same.

Today CompileWhile, CompileRepeat and CompileFor each store Here() in a local exit. Each then calls PatchJumps on loop.Breaks with that exit and PatchJumps on loop.Continues with its own continue target, and calls FreeTemps(1). The only real difference is the continue target: loopStart for while, continuePoint for repeat and for. While and for also patch a toExit jump to the same exit with its own end offset. Repeat has no such jump.

I'll add one member, EndLoop(TLoop&, uint32_t continueAt). It patches breaks to Here(), patches continues to continueAt, and frees one temp. It also needs a declaration in the class header. The toExit patch stays in the callers and uses Here() directly, because it needs the per-loop toExitEnd and only two loops have it. I won't fold it into the helper with an optional parameter, since that would make the shared function uglier for repeat. Order matters a little. The toExit patch and the helper's break patch both read Here() after the back jump is emitted and before anything else is emitted, so they agree on the exit address. In CompileFor, FreeScope(counterScope) still runs after the helper, so the flag temp is freed before the counter scope, as it is now. CheckJumps still runs last.

Nothing about emitted bytes should change. A test should compile each loop form using break and continue, including nested loops. It should check that the bytecode and the temp counts are identical to before, and that CheckJumps still passes.